The simulator's replies over the pseudo-terminal come back later than the modelled line timing allows, and the delay varies from reply to reply. During a back-and-forth exchange, each answer picks up extra latency, so clients that check reply timing see a slow or irregular device. When a state file is requested, each update also holds up the acknowledgement. Replies should leave on the modelled schedule whether or not a state file is in use, and readers on the same host should still never see a half-written state file.

Today the loop in Run asks NextEvent for the next scheduled moment and turns it into a ppoll timeout. If the event is less than SpinBelow away, the timeout is zero, so the loop spins. Otherwise it sleeps until SpinBelow/2 before the event. When NextEvent has nothing scheduled, the loop passes no timeout and sleeps until input arrives. That last case is the trouble in an exchange. Once a reply has gone out, nothing may be scheduled, so the process blocks in ppoll. When the client's next frame arrives, the kernel has to wake us, and that wake-up time lands on top of the modelled byte times for every reply.

The second source of delay is WriteStateFile. It uses QSaveFile, whose commit probably syncs the file to disk before renaming it. The state is written before the acknowledgement goes out, so that sync sits directly on the reply path.

For the loop, I don't want to just raise SpinBelow. That only affects waits toward a scheduled event and does nothing for the unscheduled wait on the next incoming frame. Instead I'll record a lastActivity_ time whenever ReadInput actually reads bytes (n > 0) and whenever WriteDueReplies writes a reply byte. A new WaitTime(now) helper returns 0 while now is within a short window of that activity, so the loop keeps polling without sleeping. After the window, it falls back to the existing rule: -1 when nothing is scheduled, otherwise zero below SpinBelow and delta minus SpinBelow/2 above it. Run then builds the timespec from that value and passes a null timeout for -1. This keeps the timeout arithmetic in one place that I can reason about apart from ppoll. The cost is one CPU busy for at most the window after each burst of traffic. The stop descriptor is still polled on every pass, so shutdown stays prompt.

lastActivity_ starts at 0. If Now() counts from process start, the first few milliseconds probably spin, which is harmless. If it is a plain monotonic clock, the window has long passed at start-up. I'll keep the window constant small, a few milliseconds, next to the existing constants.

For the state file, I'll write the text to a sibling file named with a ".new" suffix and then rename it over the target, without syncing. The sibling sits in the same directory, so the rename stays on one filesystem and still replaces the file whole. If open fails, or the write comes back short, I skip the rename and the old state stays in place. A leftover ".new" file is acceptable. Losing the latest state in a crash is fine, since the file only serves readers on this host. I need to check that the headers for open, rename and the O_ flags are already included once QSaveFile's include is dropped. The header needs the new member and the declaration of WaitTime.

Tests should pin down two things. Reply latency across several consecutive exchanges should stay within the modelled byte time plus a small margin. The state file should still be complete and current right after an acknowledgement is received. To tell the two delays apart, the test helper's SimProcess should be able to start the simulator without --state-file. I'll give it a constructor option for that, keeping the state file as the default so existing tests behave the same.